Writing a large batch of rows does the same work over and over for each row. The row's old and new file names are worked out when the job is planned, again when tags are planned ahead, and again when the row is applied. The file is looked at on disk more than once, even when no other step of the job could have touched it since. Checking a file against the state it was read in also rebuilds its path each time. Big jobs should get faster, with the same outcomes, the same refusals of files changed elsewhere, and the same stamps.

Today `planTagsAhead` takes a plain array of stat pointers, one per row. It works on a copy of each row (`Row row = rows[i]`) and calls `RenameTargetOf` on it. Then `apply` calls `RenameTargetOf` again on the real row and does its own `stat` of `oldPath` before deciding whether the file is there. The rename plan has already done both. It calls `RenameTargetOf` on its own copy in `addRow` and looks at the file through `fileId`, which is where `fileState` comes from. So every row pays for its names three times and for its stat at least twice. `changedSinceRead` takes a path, so `writeTags` and `apply` pass a joined string, and the job's report lambda builds a path with `BuildFileName` just to hand it to `stamped_`.

I want the plan to hand the writer everything it already knows about a row's file, not just the stat. A small struct carries the stat pointer, the `RenameTarget` the plan computed, and the Dir cell that `RenameTargetOf` left behind with its closing "/". It also carries a flag saying whether that stat still holds when the row's own step comes. The plan computes that flag cheaply: `owner_.emplace` already tells it when a second row resolves to the same `FileId`, so both rows get marked as shared. A file only one row names can only be touched by that row's step, so its state from before the first change is still true when `apply` runs.

`planTagsAhead` then works on the row by reference. When the target and dir are known, it copies the target into the `AheadTag` and writes the Dir cell into the row. Otherwise it runs `RenameTargetOf` on the row itself, which fixes Dir in place. Writing Dir back matters. `apply` will take the stored target and skip `RenameTargetOf`, so nothing else would add the closing "/" the caller expects to write back to the table. The header comment has to say that the rows' Dir cells change here. The `AheadTag` keeps the state, whether it is lasting, and a `targeted` flag so `apply` knows whether the stored target is usable.

In `apply`, the stored state can only stand in for a stat when the plan marked it lasting and the file is not parked. A parked file sits under a temporary name, so it has to be looked at where it is now. Rows without a plan, or with a shared file, keep stat-ing as before. I keep that choice inside one small lambda so the existing condition chain for "no file" reads the same.

`changedSinceRead` moves to taking the row, and the read stamps are looked up by its cells. The `ReadStamps` `find(row)` overload and the new `stamped_` signature (dir, old, ext, stamp) live in other code. They still need a look to confirm that a Dir/Old/Ext triple and a bare path in Old, as `askAboutChanged` now sends with empty Dir and Ext cells, resolve to the same entry. In passing, the status phrase can be built once per job, outside the report lambda, and handed to `setStatusCount`.

Tests should pin down several things. Outcomes and stamps must be unchanged for a plain batch of renames and tag writes. Two rows naming the same file must still be re-stat-ed in `apply`, so one row's move is seen by the other. A parked file must be looked at under its temporary name. A file changed since it was read must still be refused as changed elsewhere. The Dir cell must come back with its closing "/" whether or not the plan supplied the target.